The program always treats the personal password's characters and output.txt as if they were in the Western code page. Users on systems with other Windows code pages get different password lists and wrongly encoded files. The window should work in a chosen code page, defaulting to the system's own.

Right now frmMain is built from only the folder and the start date. generate_passwords calls compute_passwords and write_output_file without any code page, and cmdPrint_Click calls print_output_file the same way. So the engine, the written file and the printout all assume one fixed encoding, whatever the user's setup is. The start code can now read a --code-page N option, and it falls back to the system's code page. The window needs to carry that choice and hand it to all three calls.

I'll give the constructor a CodePage argument that defaults to CodePage::Western, so existing callers and the tests' plain open() keep working. I'll store it in a code_page_ member. That is why the header now includes engine/code_page.h. The main entry resolves the value before it constructs the window.

The window test should open one window for each vector in a sample of the reference vectors, and one for each code page the sample misses, with the window started in that vector's code page. It should check that each generated list matches the reference data. Vectors marked as errors should never be picked, and the exact number of lists checked should be pinned down.